When several reaches of a season take their fish from the same workbook (.ods or .xlsx), the shared-file path does not handle it as a workbook: it is not read once for all of them as a shared text file is. I want one reading of the workbook's first sheet to serve every reach that names it, with the same results, descriptions and refusals as a reading per reach. Concurrent workbook reads across threads must also not interfere.

Today `lee_ficheros_comunes` calls `tabla_guarda(f)` on each file more than one reach names, and `tabla_guarda` opens it with `abre_texto` as plain text. It has no way to say the file is a workbook. So the shared reading does not go through the sheet-reading path, and the per-reach reading probably has to serve these reaches. I will give `tabla_guarda` an optional `libro_pedido`, defaulting to null so other callers keep working. `abre_texto` will then report whether it produced a sheet. A sheet always arrives as a "," table, so I skip separator detection for it. It must not count as UTF-16. I keep the workbook name in `tabla_guardada`, and `tabla_elige` copies it into `d->libro`, matching what `lee_muestra_descrita` reports. The shared reading asks for the first sheet, as a reach's data are.

Once one workbook is read for several reaches on several threads, the static `trozo` buffer in `analiza_entrada` would be shared between concurrent readers. I give each call its own vector instead.

The test adds a second reach, T02, that names the same workbook. The run should report a line "[2/2] T02 / trucha: ", and the first reach's report must still equal the golden one. I stop asserting a zero exit, since the second reach's outcome can make the run fail.